Every page and dialog tracks a refused entry through its own error flag and try/catch around the data exchange. It is repetitive and easy to get wrong, for example a flag left stale between reads. Callers should instead learn from the read itself whether an entry was refused.

Today CWPSeite::doDataExchange wraps dx.listText and Austausch in a try/catch for platform::UserException and sets m_austauschFehler to 1. LeseWerte clears the flag, calls updateData(true), checks it and clears it again. Because the exception is caught inside doDataExchange, updateData never sees the refusal, and the flag has to carry it instead. The same pattern repeats in CEingabeSeite, the cost dialogs and the comparison pages. I still need to confirm that updateData(true) catches the UserException itself and returns false. The other callers now rely on that.

So I let the exception leave doDataExchange, and LeseWerte simply returns updateData(true). That needs no reset, so no stale flag can remain. Reading the list first still matters. A switch of heat pump is taken even when a later entry is refused, and I keep that order and its comment. m_austauschFehler probably becomes unused in the header, and the UserException include here may become unused too. Both need a look. A test should check three things: LeseWerte returns false on a refused entry, it returns true once the entry is corrected, and m_auswahl is still updated when a later field is refused.